Runs with the same seed do not replay. When learning is on, two matches in one process diverge episode by episode. The mod hands out genomes, draws random numbers and learns in whatever order the controller hash map yields, and that order follows object addresses. A given seed should reproduce the same mod log regardless of where the engine places its objects, so that runs can be compared and debugged.

Today every pass over thugs walks `rt.game.thugs`, which is a hash map keyed by controller pointer. That covers ReassignLostGenomes, StepAside, the genome hand-out after ResetBrainRequest, CollectOthers and RefreshState. Its iteration order depends on the pointer values. So `AssignGenome`, `EndEpisode` and any RNG draws happen in an address-dependent order, and a second run in the same process gets different addresses. I'll keep a `thugOrder` vector of `TrackedThug*` in GameState, sorted by `controllerIndex`. CreateThug inserts into it with upper_bound, RemoveThug erases from it, and these loops walk it instead. I keep the map because the path hooks still look thugs up by controller. I'm assuming the map's records stay at stable addresses (a node-based map keeps them in place), which needs a check on ThugMap's type.

Creation order matters too, so FindControllers should stable-sort controllers by internal index. RemoveGoneThugs then needs a pointer-sorted copy for binary_search. It also has to walk thugOrder backwards, since RemoveThug erases from it. The simulated clock seeds things, so it must restart at its fixed start on each install. A test should run the same seed twice in one process with learning and assert identical mod lines. The "game code section" lines get filtered out, since they probably carry addresses.